Scanning a mailbox is slow on any link with real latency. The client sends TOP and LIST for one message, waits for both answers, and only then moves to the next message, so a large mailbox costs two round trips per message. Most servers, Dovecot among them, advertise PIPELINING in their CAPA answer. When a server does, the scan should send its commands ahead and read the answers as they arrive. When it does not, the scan should work as it does today. During a slow scan, the status line must still show how many messages have been read.

Today `screener.Scan()` logs in, sends its run of STATs, then sends `TOP n 0` and `LIST n` for each message, and ends with QUIT. The mailbox fixture's scripts are written to match that exactly: `Login()`, then the STATs, then one `Message(i, …)` per message, then `Quit()`. The scripted server checks every command in order, so these scripts describe the wire protocol precisely. Once the scan sends CAPA after the log-in, every script that drives a scan breaks at the same place. The helper has to change before the tests do.

I'll keep `Login()` for sessions that only log in, such as the wrong-password case and the purge sessions that start elsewhere. I'll add `Capa(bool pipelining = true)` and `ScanLogin()`, which is `Login()` followed by `Capa()`. PIPELINING defaults to advertised because that matches Dovecot and is the path most users will take. `ScanOf` switches to `ScanLogin()`, and its comment now lists CAPA. In this file, every scan script moves to `ScanLogin()`. The same swap is needed in the CLI and window tests. The CLI case that logs in as bob builds its own greeting, so it appends `Capa()` by hand. Whether the client falls back correctly (no PIPELINING, CAPA refused, a refused bare LIST) belongs with the POP3 client's own batch tests. It does not belong here, where scripts should stay readable.

One test shows the behaviour change directly: the server that drops the connection during the headers. The client used to send `TOP 2 0` and wait, and the script closed right after that command. With pipelining, `TOP 2 0` and `LIST 2` leave together before any answer is read, so the script has to expect both commands before `!close`. The assertions afterwards stay the same. `ExpectFinished()` still requires that nothing more is sent, and the grid keeps only the row for message 1. That is the edge case I care most about: a window that has been sent but not answered must not produce partial rows or a retry.

The 1001-message test keeps its shape. With sending ahead, a window bound has to limit how many commands are outstanding at once. The scripted server only checks order, though, so the script is the same whether the window holds all the commands or a few of them. The batch tests and the Dovecot test with a small window cover the bound itself.

Progress is the part users would notice. With batching, answers arrive in bursts, and a status line that updates only after a whole batch would stall during a slow answer. The status should follow the answers as they are read. I'll add `SlowScanShowsHowFarItIsAfterTheStatus`. It uses `Stats(3, 4)`, answers message 1, pauses 400 ms with `!pause 400`, then answers messages 2 and 3. In `window.status.history0` it looks up `Ansi("Connecté. 2 / 3")`, asserts that entry is present, and then asserts that the next two entries are "Connecté. 3 / 3" and "Déconnexion.". I don't assert on "1 / 3", so the status updates may be rate-limited. The test does pin that the count after the wait is shown and that the final count is never skipped before disconnecting. The test uses `std::find`, so the file needs `<algorithm>`.

The window and CLI suites only need the `ScanLogin()` swap, including the case that closes the window during a wait, where the pause comes after the log-in and CAPA. The Dovecot test checks the real server: serial and batched runs must give the same headers and sizes, and a purge must remove only the messages chosen.